The page dialogs (merge pages, adjust values, adjust margins, image edit) show their previews through a separate preview wrapper. It hides the real image behind an accessor and has its own mouse hooks. These previews should behave like the main image viewer used elsewhere, so fitting, loading and pointer handling are the same everywhere and the duplicate wrapper can be retired.

Today frmMergeSetting builds ImagPrePage and ImagNextPage as ImagePreview objects. InitFrom reaches the image through control(), calling control().setImageFile with the page path, then calls FitToWindow(2) on the wrapper itself. That split is awkward. The sibling dialogs need `*Img` as an imaging::ImageControl, which suggests the viewer itself can serve as the image control, so the accessor hop adds nothing. I will build both previews through a shared helper in dialog_controls, keeping their object names, and call setImageFile and FitToWindow directly on the viewer. The member types in the header probably need to change to match, and the image_preview include goes away. The enable logic stays as it is: btnOpPre and btnOpNext start disabled and are enabled only when their path is non-empty.

The same move affects the other dialogs. frmImageEdit loses the onPress, onMove and onRelease callbacks, so it has to listen to the viewer's mouse signals. Those report twips, which must be converted to image pixels before the band code sees them. frmAdjustValue should stop trying to preview when no source image is loaded. A test should check that InitFrom with one empty path loads and fits only the other page, and enables only the matching button.